clang-tidy still flags the variadic `::ioctl` call in `Fortschrittsanzeige::Platz()` under cppcoreguidelines-pro-type-vararg, even though a suppression was meant to cover it. The deliberate suppression should actually apply so the lint run stays clean, with no change to how the terminal width is found.

In `Platz()` the `if` condition is split over two lines. The `::ioctl(kanal_.fd(), TIOCGWINSZ, &fenster)` call sits on the first line, but the trailing `NOLINT(cppcoreguidelines-pro-type-vararg)` is on the second line, after `fenster.ws_col > 1`. A plain NOLINT only silences diagnostics on its own line, so the vararg warning reported at the ioctl call is not suppressed. The comment explaining that ioctl is variadic by nature already says why the suppression is wanted.

I'll put a `NOLINTNEXTLINE` with the same check name just above the `if`. I'll join the condition onto one line, so the ioctl call and the `ws_col > 1` test both sit on the line it covers. Moving the trailing NOLINT up one line would also work, but the next-line form keeps the suppression apart from the logic. The logic itself stays the same: it returns `ws_col - 1` when the query succeeds and the width is more than 1, and otherwise falls back to the size of a full `Fortschrittszeile` line. The check here is a clang-tidy run on this file. It should show no vararg diagnostic for this call, and the width results should not change.